Across the UI tests, a local test::PackageSpec variable is called just "spec". That bare name reads ambiguously next to the other specs and configs around it. Every such local and parameter should be called packageSpec so the test code reads consistently and says what it holds.

In this setup-controls test, each table row builds a test::PackageSpec from test::upgradePackage(row.linkMode). The loop keeps it in a local named spec and passes it to open(Language::English, ...). The same short name appears in the demo-package helper, the password-flow helpers and the caption and file-information tests. It also appears in the serial-over-pty test, where it sits beside a sim::SerialDeviceConfig named config. There, a bare spec says little about which description it is. A rename to packageSpec says so without a comment.

This is a pure rename, so no behaviour changes. Every use inside each scope has to follow the new name, including the openWithPrompt parameter and spec.serialBaudRate and spec.image in the pty test. I'm not adding a type alias or helper, because the name is the only problem. The existing tests must still compile and pass unchanged. That is the whole check. I still need to search the rest of the project for any remaining locals named spec.